The write-confirmation step flags too many parameters as dangerous. Changing the in-flight tuning knob or autotune's axes, switching in-flight offset learning, picking a board pin, or switching the payload's external rangefinders and proximity sensors all ask for confirmation, yet none of these switches off a protection. Those sensors are switched on and off on their own pages anyway. These writes should pass quietly. Also, where the station has its own name for a protection, the warning should use that name. Lowering one to warning-only should read as turning it off, and a zeroed threshold should say the protection is off.

In familyOf, a parameter is Harmless when its name matches the harmless prefix pattern or its group is in the harmlessGroups list. Everything else falls through to the input and protection families and ends up guarded. The prefix pattern covers TUNE_ but not a bare TUNE, nothing for AUTOTUNE, and nothing for the rangefinder (RNGFND) or proximity (PRX) prefixes. It also does not catch parameters whose role shows at the end of the name: offset learning ends in _LEARN and pin choices end in _PIN with an optional number. So harmless writes get a warning, and people learn to click through warnings.

I will add RNGFND with one optional word character and PRX with one optional digit to the prefix pattern. These are the external sensors, and they are switched on their own pages. I will take TUNE out of that pattern. In its place goes a second expression for tuning or wiring: AUTOTUNE or TUNE followed by an underscore or the end of the name, or any name ending in _LEARN, or any name ending in _PIN with optional digits. I keep it separate rather than stretching the prefix pattern. The prefix pattern only anchors a prefix followed by an underscore, and suffix rules like _LEARN$ do not fit that shape. A match on either expression or the group list returns Harmless. A test should confirm that TUNE and AUTOTUNE_AXES are Harmless. It should also confirm that something like RNGFND1_TYPE, a _LEARN name and a _PIN name are Harmless. A protection name that merely contains PIN in the middle should still not be Harmless, since the pin pattern is anchored at the end.

The wording in protectionByFacts also needs work. When the value level drops but stays above zero, the message today is always "effectOnlyWarns". When the station has its own label for the function, that is `what` differing from `name`, I want the family's off words instead. A warning alone means the function is off, and the station's words say that better. When there is no label, the only-warns text stays.

For protectiveThreshold, the message passes what, name and number(held) into "effectZeroOff". When a label exists, I will use a protection-off phrase with the label and put the raw name in parentheses. Otherwise I will use "effectZeroOff" with the name alone. That changes the arguments "effectZeroOff" receives, so its translations in LocalStrings need a look so that placeholders match. The protection-off key probably has to be added there too. Tests should check both branches of each message.

The include of ParamBinding.h looks unused here, so I am dropping it, and the build will confirm that. The header comment listing the harmless families should mention tuning, learning in flight, pins and the external rangefinders and proximity sensors.